When an instrument connects, the main window switches on the firmware update menu entry (N5) and the memory test entries (mnTestFull, mnTestShort). When the boot loader is found, it switches on the firmware update entry. None of the windows these entries should open exist yet, so a user can pick a menu item that does nothing useful. These three entries should stay disabled in every state: connected, disconnected and loader. The log panel and the live controls should keep working as they do now.

Today `TForm3::DeviceConnected` turns N5 on unconditionally. It turns mnTestFull and mnTestShort on or off to match `i_at_flach_state`, the same flag that drives `pl_log` and its children. `DeviceDisconnected` turns N5 off but leaves the memory tests as they were, so they stay enabled after the instrument goes away. `LoaderConnected` turns N5 on as well. The menu therefore offers actions whose windows do not exist yet.

My fix is to stop enabling these actions anywhere: no `setEnabled(true)` for N5 on connect or loader, and no coupling of the memory tests to the flash state. Removing the explicit N5 disable on disconnect is then harmless, because nothing turns it on. I prefer leaving the actions in the menu but disabled over hiding them or removing them. Disabling keeps the menu layout intact, and the switches can be put back once the windows exist. I still need to check that `SetControlGroupsEnabled` does not sweep any of these actions in through a group. If it does, they would come back on through that path.

The tests should pin this down in every state. After a normal connect, `sbPusk`, `SenseList` and `pl_log` are enabled, while N5 and mnTestFull are off. After unplugging, both stay off; the old comment saying the memory tests keep their state no longer applies. After a loader connect, the status reads "Загрузчик" and N5 is still off. The inline comment there about the firmware update being reachable needs a look, since it no longer matches. In the flash-state case, `pl_log` and `btLogRead` still follow the flash answer, but mnTestShort is off regardless.